The comm library tests have grown repetitive and harder to read. Every test that forks a child under another uid repeats the same setresgid/setresuid steps and the same "exit 100 if the ids could not be set" rule. The trust test drives its three children from a table with a special case to register after the first entry. Two separate tests each register, send and unregister just to check stale-socket cleanup and that unregister waits for a running callback. I want the same behaviour covered with less ceremony and fewer setups, so the tests read directly and run faster.

Today the file has a fork helper, InChild, that runs a body in a child and returns its exit code, or -1 if the child did not exit. Every caller that needs other ids switches them inside the body itself. The trust test does `setresgid(65534, c.euid, c.euid)` and then `setresuid` with the same values, returning 100 on failure. The test that refuses a linked runtime directory does `setresgid(uid, uid, uid)` and `setresuid` after its `unsetenv` and `dup2`. The rule is the same each time, but it is written out by hand, and the meaning of 100 lives only in those bodies.

I want the id switch to belong to the helper. It should take a real and an effective uid, set the gids to match, run the body only if both calls succeed, and exit 100 otherwise. Its comment should spell out the 100 and the -1. Callers then say who they run as, not how to become that user. Keeping the old helper and adding a wrapper around it would just keep two shapes alive, so I am replacing it.

For the linked-directory test this moves the id switch ahead of `unsetenv("XDG_RUNTIME_DIR")` and the `dup2` of the log fd. Neither step depends on the ids: the environment is per process and the fd is already open. So the order should not matter.

The trust test loops over a table of three cases. Inside the loop, `if (&c == cases)` registers "test:trust" in the parent only after the first child. That ordering is required: ThreadSanitizer lets no child of a threaded process start threads, and hearOwn registers in the child, so it must run before the parent owns any threads. With the helper taking the uids directly, I can write three plain calls with their messages:
- effective root hears its own,
- another user floods and squats,
- effective root sends.

The parent registration and its comment sit between the first and second calls, where the ordering is obvious rather than hidden in a pointer comparison.

The two registration tests share most of their work, so I am merging them into one. The merged test:
- sets up the ended child's folder with a stale socket, plus a stale socket at our own name;
- registers and checks that the ended folder is gone;
- checks that a second registration of the same live name is refused, now before any message is in flight;
- sends "fresh" to the slow callback (300 ms) and waits until it is entered, then unregisters, which must return only once `finished` is set;
- checks the texts received.

Because unregister has waited, I can read the texts directly instead of polling with WaitFor. That relies on the text being recorded before or with the callback's completion, which probably holds but deserves a look at how Receive orders its push and m_onMessage. The test then checks that a "late" send gets ENOENT and that this process's own pid folder is gone.

One edge case matters. The folder was created by the test through KvoPrivateDir, not by the library. Unregister must still remove it once it is empty, and the failed second registration must not have left anything behind that keeps it from being emptied. The pid folder path is now computed once from the runtime dir and reused.

Other test files are being trimmed in the same spirit, so I only need to keep this file consistent and compiling. No remaining caller of the old helper may stay.